The settings UI sources do not follow the project's formatting rules. Some lines run well past the agreed column width, mostly long loop headers, clamped pixel writes and one-line lambdas. Elsewhere, wrapping and include order differ from file to file. This makes the files harder to read and review, and it makes future diffs noisy as people reflow lines by hand. A format check run over the tree would complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In this file, `reduce_image` averages source pixels into a `side`×`side` output, weighting each by coverage and alpha. Its inner `for` headers over `sy` and `sx`, the `px` pointer computation and the two `std::lround(std::clamp(...))` writes each sit on a single line far wider than the rest of the file. `slider_row_body` has the same problem with its `format.format` lambda. `text_in_row` computes `std::max(line_height, box.y)` twice: once for the `ImGui::Dummy` size and again inside the `AddText` position. The second use is what pushes that call past the column limit. The cause is simply that this code does not match the formatter's output.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand wrapping tends to disagree with what the tool would emit, and then the next formatter run churns the same lines again. The sibling sources get the same pass, which probably explains the mixed joins and splits there. Some lines get longer, because the tool fills up to its limit, which looks like 100 columns. The include order also changes, with `imgui.h` sorted after `fmt/format.h`. I am not raising the limit or fencing these blocks off from the formatter. Either would keep the inconsistency that makes review noisy.

The one edit that is not purely mechanical is in `text_in_row`. I name the row height once as a `const float height` and use it both for the dummy and for centring the text vertically. This removes the duplicated `std::max` and lets the `AddText` call wrap cleanly. The value is the same float expression as before, so the text lands in exactly the same position. Beyond that, the goal is zero behavioural change. The wrapped loop conditions and bounds in `reduce_image` stay identical; only whitespace moves. The unbraced single-statement `for` over `c` now spans two lines, and I should check that it still governs only the `o[c]` assignment. Nothing around it should slip into the loop body. Alpha is still written regardless of `sum[3]`.

Other files change alongside this one. A spacing `Dummy` is replaced by an `add_space` helper, and the inline FNV-style hash in the texture cache gives way to a shared fingerprint type. Those carry real logic. I need to confirm that `add_space` yields the same gap the old `Dummy` did. I also need to confirm that the shared hash produces values consistent with how cache keys are compared. They are separate from the pure reformatting here.

There is nothing new to unit-test in this file. What should hold is twofold. First, running the formatter over the touched sources a second time must produce no changes. Second, the project must build, and any existing checks on `reduce_image` output must still pass, since they pin exact RGBA values for known inputs. The same goes for any layout snapshots that depend on `text_in_row` positioning.